While a transfer runs, the status bar shows "done / size" even when the size is unknown, so it reads like "4168 / 0". It is also redrawn for every piece that arrives, which slows the transfer. It should show the byte count alone when the size is unknown, and update only a limited number of times per second.

NMFTP1Progress currently writes "%1 / %2" from bytesDone() and transferSize() on every progress signal. I plan to move the formatting into a small listing helper that drops the " / size" part when the size is 0. A QElapsedTimer member will skip updates that come less than 50 ms after the last shown one. Because the timer starts out invalid, the first update always gets through. The unit test for the helper should cover both forms: "4168 / 20480" and plain "4168".

The form tests that press Cancel once progress appears then need fixing. One of them waits for " / ", which never shows up once a transfer of unknown size shows only the count. The other waits for any text that lacks "Files", which is loose and could probably fire on other status messages. I will give both the same check: the panel text is non-empty and starts with a digit. Both progress forms start with a digit, and the summary starts with "Files:", so it does not. The empty-text guard keeps front() from being called on an empty string. Since updates are throttled, the cancel timer may see the panel a little later, but the first update still appears at once, so the tests keep working.